Test code writes tiny 24-bit BMP pictures in several places, and each place has its own hand-rolled encoder. New process-level tests for folder-following albums need the same pictures too. There should be one shared way to write a test BMP, so the copies cannot drift apart.

This header has an inline BmpFile(width, height) that builds a bottom-up 24-bit BMP of one colour. It pads rows to a 4-byte stride and patches the header fields into a preallocated string. The dialog test fixture has its own Picture helper with Put16/Put32, which appends the header field by field, with a zero image size, in a different colour. The new follow tests, which start the real program against a folder and a mapped drive, need BMPs as well. Writing a third copy would be wrong. Instead I put one encoder, BmpBytes(w, h), on TempFolder, since every caller already passes the bytes to TempFolder::File. Then I delete BmpFile here and the Put16/Put32 helpers in the dialog fixture.

The startup test's two calls switch to TempFolder::BmpBytes with the same sizes, 40×30 and 30×40. The shared version has to get the stride padding right for odd widths, and height must stay positive so the image stays bottom-up. Colour probably doesn't matter to any test. I should grep for any other BmpFile callers before removing it. The thumbnail and dialog tests passing unchanged is the check that the shared bytes still decode.